Large MySQL updates and upserts by a unique key go out as batches over a single session, so the server works through them one statement at a time. Let such loads run over several connections at once, with the same outcome as writing the rows in order, so that big tables load faster.

Today TUniDBWriter::CreateExecutor calls InitWriteMethod and then builds its executor straight from NewWriteExecutor(FWriteMethod). A subclass can pick the write method, but it cannot choose a different executor for that method. To let TMysqlWriter use a key-lanes executor for batched Update and Upsert, I am adding a protected virtual NewExecutor hook. Its base version returns NewWriteExecutor(FWriteMethod), so every other writer behaves exactly as before. I prefer this to adding another write-method value that NewWriteExecutor would have to recognise, because the choice depends on MySQL details: the load type. Those belong in the MySQL writer, not in the shared factory.

The hook has to run after InitWriteMethod, because it reads FWriteMethod. TMysqlWriter overrides it and declares the override in its header. Append and Replace batches, and every one-by-one method, still go through the base hook. Tests should check two things. First, Update and Upsert in batch mode get the new executor. Second, every other combination, and every non-MySQL writer, gets what NewWriteExecutor returned before.